When the device library reports a parameter change after the application has released the notification center manager, the engine's value callback quietly builds a new manager and an "application" center on the library's thread. The reference that callback takes can also be the center's last one, so the center may be destroyed there. Late reports should be dropped without creating anything. Separately, change-request notifications reach the engine's handler method without passing through the engine's overridable ReceiveNotification and its checks, and the method does not report the request as handled.

Today ReportParamChange runs on the library's thread. Every time, it calls GetNotificationCenterManager()->GetCenter(kApplicationCenter)->Post. That call creates the manager and the center when they are missing. So a report arriving after the application let the centers go brings them back to life on the wrong thread. The temporary RCPtr that GetCenter returns is also a real reference. If the GUI thread has already dropped its own, the library thread's release is the last one, and the center is torn down there while the GUI thread may be registering or unregistering clients.

I'll fix this on both sides. In the callback, I'll only look the center up with a find that never creates, probably FindNotificationCenter, though I still need to confirm it exists and behaves that way. If nothing is found, I return E_FAIL and the report is dropped. On the GUI thread, Initialize will keep the center it already fetches in a new m_center member, so while the engine lives, a report's reference is never the last. I considered having the callback post straight to engine->m_center instead. That would mean reading a member on the library thread while the destructor clears it on the GUI thread, and a report would still reach a center the application had given up. Looking it up through the manager avoids both problems.

The order in the destructor matters. Right now it returns early when m_ownsRoot is false, so m_center would never be released at the end. I'll restructure it into an if block: disconnect the root, clear the change callback, and null the global root, then release m_center last in every case, once no report can run any more.

The second problem is the handler. It is a plain LNotificationHandler, so its deliveries call OnParamModuleChangeRequest directly and skip LRootModuleEngine::ReceiveNotification, along with the m_initialized and m_handler checks and any subclass override. I'll make Handler a small subclass whose ReceiveNotification forwards to the owner, or returns S_FALSE when the owner is detached. The engine's ReceiveNotification then has to dispatch through the handler's Route, not its ReceiveNotification, or the two would recurse into each other. I'll check that Route performs the method lookup. OnParamModuleChangeRequest will return kNotificationHandled, not S_FALSE. The header comments need to describe both the routing and the find-only posting.

For tests, one should release the manager after a first report, refresh again, and check that GetCenterCount is zero afterwards, so no manager or center was created. A second test can subclass the engine, override ReceiveNotification, post a change request, and expect exactly one call, a kNotificationHandled result, and the value set. A threaded test should post the way the callback does while the GUI thread toggles registrations. It should check that no post fails, that the listener stays registered and receives every post, and that the center stays intact.